The shop routine's location is written twice: as a named constant with a comment, and again as a bare offset in the per-release code table. The comment also misdescribes the routine. The table should follow the named constants, and the comment should describe the routine accurately.

Right now the header's comment calls kShopRoutineA and kShopRoutineB "the shop's list routine". What they really are is the routine the shop hook calls. kShopListStep and the following constants belong to the second release's shop list step, the place the hook sends that routine, plus the call the hook skips and where the skip lands. Separately, the release table in the other file hardcodes 0x6EB48 and 0x71030. Those are the same addresses with the Thumb bit cleared and the cartridge base subtracted. If one copy is edited and the other is not, they drift apart without any warning. So I'm rewording the comment to match what the code does.

In the table I'm deriving the entries as code_of(kShopRoutineA/B) minus core::kCartBase rather than keeping the literals. Probably code_of drops the Thumb bit; I still need to confirm that, so that 0x0806EB49 gives exactly 0x6EB48. A test should pin both table entries to 0x6EB48 and 0x71030 so the table stays unchanged.